The sources do not follow one house style. Include blocks appear in no particular order. Braced initializer lists are sometimes padded and sometimes not. Some long expressions run past the line width. This file, the model printer, is one of many that look this way. I want the whole codebase brought to one consistent formatting style so that later diffs show real changes rather than layout noise. Behaviour must not change.

In the model printer source, the includes after the file's own header are in a haphazard order. ControllerLayout.h comes before the app and config headers, and the two editing headers CParamCodeCache.h and ParamEditing.h sit ahead of CDirectoryTree.h. Options::fromSettings builds its return value with an unpadded brace initializer, and the choice branch of paramLine concatenates two fit() calls on a single line that is too long. The other files have the same problems, so this is a tree-wide pass and not a local tidy-up. I apply the formatter's rules as they are. I sort includes alphabetically within each block, which moves ControllerLayout.h to the end after CDirectory.h and puts the editing headers in order. I pad brace initializers, and I let the formatter break the long line at the compound assignment. The break looks a little odd, but it is what the tool produces, and hand-tuning it would be undone on the next run.

Nothing semantic may change. The risk is include order. A header that silently relied on something included before it would now fail to build, so the whole project has to be compiled after the reorder. The existing tests, such as the printer and frame tests, should pass unchanged. That shows the pass is formatting only.